Handing a result frame's ownership to a new layer is spelled in different ways across the operation files. Some call `twk::FrameHandOff` and include a separate header for it, and others call `HandOff`. I want one unqualified spelling everywhere, so these call sites read alike and no file needs an extra include.

Right now `ThresholdBimodalHistSplit` includes "FrameHandOff.h" and passes `twk::FrameHandOff(low)` and `twk::FrameHandOff(high)` to `AddResultLayer`. Neighbouring operation files use a bare `HandOff(...)` for the same job. Both forms express the same intent: the FramePtr gives its frame to the set. So the difference is only in spelling and includes.

I'll settle on plain `FrameHandOff` at every call site and drop the dedicated include here and in the other files that have it. That only compiles if `FrameHandOff` is reachable without the header. It should probably come through `DrawSet.h` or `TwkMem.h`, or be visible because these functions sit inside `twk`. I still need to check where it is declared and which namespace this function lives in, because an unqualified name will not be found if it is neither declared nor in scope.

Behaviour should not change. The layers keep their names "mask_lo_thr%d" and "mask_hi_thr%d". Because of the `&&`, the high layer is still only attempted if the low one is added. A build covering every touched file is the main check. A test should also confirm that both layers appear with their frames owned by the set, and that `SetActiveLayerLast` is reached only on success.